The audio frame code and the frame/input logic read the keyboard directly: the pause key for audio, and Shift and other keys elsewhere. Because of this, tests have to fake global key state and then reset it, and the logic cannot be exercised without a platform keyboard. Key state should be read once at the plugin's entry points and passed in, so the core logic is deterministic and the tests can drive it directly.

Right now `beginAudioFrame(state)` restarts an engine that the pause key stopped and then samples the P key itself through the platform layer. That is why the audio tests call `setKeyDown(VirtualKeyP, true)` before a frame and have to remember to release it afterwards. Frame code has the same problem: `keyDown` calls a private `shiftHeld()`, and the sim's `elapse`, `setBrake` and the chained-plugin brake gate reach into the platform keyboard. I want the entry points to read the platform once and hand the result inward. So `beginAudioFrame` takes a `pauseKeyDown` bool. `keyDown` takes `shiftDown`. `elapse` takes a frame-keys value that bundles the P key with a keyboard reader, and `setBrake` gets a keyboard reader. Thin platform helpers for Shift and the frame keys stay at the edge. I pass plain values rather than hiding a global behind an injected interface, because a bool is enough here and keeps the audio API trivial.

For this test file, the pause tests pass `true` on the paused frame and `false` on the following frame. They check that the pause flag follows the argument, that `endAudioFrame` stops the engine with three applied requests on the paused frame, and that it restarts on the next one. The test for paused-without-an-engine passes `true` and still expects no commit and no applied requests. No key setup or teardown is needed any more. I should check that no other caller of `beginAudioFrame` still relies on the one-argument form.